Twips-to-pixel conversion is scattered: several places divide or multiply by the main window model's twips-per-pixel constant themselves, and the picture area's mapping mixes viewport and picture twips. I want one place that names the coordinate spaces and does the conversions, so mapping mistakes stop creeping in.

Today PictureArea::mapToView is static and takes raw viewport twips, dividing each by kTwips, a local copy of MainWindowModel::kTwipsPerPixel. Callers have to add the PictureView offset themselves: drawOverlays builds a toView lambda for this, while pictureRect and syncFromModel call mapToView with values that are not points at all (a width, a height, a viewport size). mapToImage, in the other direction, subtracts v.left and v.top. So the two functions do not take the same space, and the loader and the benchmark each redo the multiply by hand.

I will make mapToView a const member that takes picture twips and adds the view offset itself. That makes it the exact inverse of mapToImage, and drawOverlays can drop its lambda. Sizes get converted directly through twipsToPixels, because they are extents, not points, and the view offset must not be applied to them. This conversion pair lives in ui/Coordinates, and PictureArea, the loader and the benchmark include it in place of the model header, while MainWindowModel includes it too. A test should check that mapToImage(mapToView(p)) gives back p at a non-zero view offset.